When a document with a Markdown table or fenced code block is saved back to Markdown, it does not come out as a pipe table or a code fence. Those lines are treated like ordinary text paragraphs, so the structure is lost. Tables, with their column alignment, and code blocks should survive a Markdown round trip and read back in as the same lines.

Right now markdownDocument walks doc.paragraphs in a range loop. It emits each one through markdownParagraph with doc.plain, then adds note markers. Nothing tells a table row or a code line apart from prose. I'm having the paragraph walk mark such lines with a nonzero kept kind taken from the hard flag, one ExportParagraph per line. Here I switch to an index loop. On a kept paragraph I gather the run of following paragraphs with the same kept value, stopping at a pageBreakBefore. I hand that run to markdownKeptBlock along with doc.leftMargin and a formatter that calls markdownParagraph(runs, false), then skip past the group. A page break still emits its rule before the group starts.

Grouping here rather than rendering line by line is what lets one fence or one header row wrap the whole block. The test should check a table with mixed alignment, an escaped pipe, wide characters and bold text. It should also check a code block with an inner blank line and backticks. Markdown to document to Markdown must give the exact expected text, and reading it again must give the same lines and hard flags.